The demo menu and the system menu each take a step's four-digit menu code apart with their own division and substring slicing. Both should use one shared reading of family, menu, entry and item, so they cannot drift apart.

Today demoMenuOf takes the family from m.code / 1000, keeping thousands 3..6 as thousands - 2, and otherwise 0. It then overrides that when the action's menuDigit is 3 or 4. It takes menuNo from code / 100 % 10, and entry and item by running readInt16 on single characters of action.code. systemMenu does its own StepTypeValue / 1000. That is the same knowledge spread across several places. I want the step action to carry its menu code parsed character by character, and a way to split a number into the same four fields. Then the numeric code gives family and menu, and the written code gives the family override plus entry and item. The context-menu test should also live in one place. I still need to check that isContextMenuCode keeps the old 3..6 thousands range.

The edge cases are a non-digit character, which reads as 0, and a code cut short, which reads 0 past its end. Both should match what readInt16 on a one-character slice gave before, though I should confirm that. Tests should pin down the parsed digits of "4352", "31x5" and "3".